A case's PDF report can only be saved from the window, through a file dialog. That is no use on a server with no display, or in a script that solves one case and wants the report beside the answer. I want `--solve` to accept `--report FILE`, which writes that case's PDF without a display. `--title`, `--author` and `--paper a4|letter` should set the report's details, with paper defaulting to the locale's. A case with no answer should write no report. Misuse should get a plain usage error rather than a silently wrong or missing file. Examples are a detail option without `--report`, `--report` without `--solve`, a repeated option, or an unknown paper.

The parser builds a QCommandLineParser that knows `solve`, `batch` and `format`. Before letting it parse, `parseCommandLine` runs its own pass over the raw words. That pass remembers where the `--batch` value sits, either as `--batch=` with an offset into the word or as the word after `--batch`. It also skips the word after `--batch` or `--format` so that word is not mistaken for anything else. I need the same kind of bookkeeping for the report file. The report command opens the file by the exact bytes the user gave: it reads `argv[reportArgument] + reportValueAt`. A name decoded into a QString and encoded back might not be the same file. So the parser has to record an index and an offset, not just hand over `parser.value(report)`.

That raises the question of whether my own scan and QCommandLineParser agree on which word is the file. My scan takes the first `--report=` or `--report` it meets. The parser's `value()` returns the last one. So I reject any of `--report`, `--title`, `--author` and `--paper` given more than once. After that I compare the raw word, cut at the recorded offset, with what the parser returned. If they differ, I refuse with a usage error rather than write somewhere else. An empty name, as in `--report=`, gets its own message.

The word-skipping pass also needs a wider reach. With only `--batch` and `--format` on its list, a title such as `--batch` or a name starting with a dash would be read as an option by my scan, even though QCommandLineParser correctly takes it as a value. A small `takesValue` helper listing every option that consumes the next word keeps the two readings in step. It also keeps the loop's condition from growing a long chain of comparisons.

The remaining checks are about scope. `--report` applies only when solving. `--title`, `--author` and `--paper` apply only when reporting. Paper must be exactly `a4` or `letter` when given, and left empty otherwise so the report falls back to the locale's paper. When no report is asked for, I reset `reportArgument` to zero. A stray index left by the scan, for example from a `--report` value seen while the parser fails elsewhere, then cannot lead the caller to think a report was requested. In the separate-word form the offset is never set. Its default in `CommandLine` must therefore be zero, which needs a check.

Other pieces have to follow. `CommandLine` needs `reportArgument`, `reportValueAt`, `title`, `author` and `paper`. Startup has to send a solve with a report to the report command, which solves, draws the window offscreen and writes the PDF. The window's own save path will probably share the report details through a dialog, so both routes produce the same document.

Tests should pin down the following:
- `--report=out.pdf` yields the word's index with an offset equal to the length of `--report=`.
- `--report out.pdf` yields the following word's index.
- A title that looks like an option is taken as the title.
- Each usage message appears for its misuse: repeated options, `--report` without `--solve`, details without `--report`, an empty name, and an unknown paper.
- `reportArgument` is zero whenever `--report` is absent.